Two problems show up in the real-time cast. When a cast is saved without a GPS, its transcript still carries start and end position lines. Reading the cast again then gives it a place: the cruise's default position, which was never measured. The position should stay unknown through saving and reading back.

The second problem is the cast start. Once begun, the operator cannot stop it cleanly. Cancelling before it starts, during probe identification, or between its steps should end the start quietly. Nothing should run, the probe port should be free for the next start, and no file of that cast should be left behind.

The existing save-and-exit test expects the transcript to contain "[SDT]", "[SGP]" and "[EGP]". That matches what CompleteXfrFile does today. It always writes an SGP and an EGP line, filled from the header's latitude and longitude at indices 0 and 2, or with zeros when there is no header. In a cast without a GPS those values are only the cruise's default or zero. The transcript then states a position that was never measured, and rebuilding the cast from the raw file turns it into a real place. The cleaner rule is that an unknown position gets no line at all. Writing a line holding an unknown value would be refused by the rebuild or read as a place, so leaving the line out is what keeps the position unknown.

So the save test has to change. It should still find "[SDT]" and now require that "[SGP]" and "[EGP]" are both absent. After the reader reads the cast back, I want all three latitude and longitude slots of CastInfoc.Cast to fail IsKnownValue. This pins the whole round trip: what the transcript omits must come back as unknown, not as zero. It depends on SetCurrentState no longer copying a stale or default position into the header without a valid fix. That side changes with this, through the GpsPosition tracking and the start-fix wait, and the test relies on it.

For cancelling, GetProbeInfoDF today only chains SendProbeCommand calls through step. It never asks the operator, so there is no point at which a cancel can act. The step is where cancelling belongs: ask Operator().Progress against the identification's commands (7 + ParaNb in total) and honour StopAsked. BottleHome gets the same StopAsked check during homing. The main form gets a Cancel button that is shown during the start, which is why the old text-only progress goes away there.

The new test runs the cancel at progress calls 1, 4 and 12. My intent is to cover cancelling before the identification starts, within it, and between later steps. A fresh TSimProbe is needed each time, because a cancel can leave an answer unread on the line that does not belong to the next attempt. After each cancel the test checks several things:
- Start returns false and nothing is running.
- host.acquiEnv and ProbeOnLine are false.
- TypeLoaded is back to FileTypeNone.
- None of CastDataFiles(Raw(1)) exists, and neither does the cruise's recovery copy.
- No event starts with "Message", so no warning was raised.
- The status reads "Cast start cancelled".

Finally the test resets the cancel to 0, starts again and stops with SaveAndExit. That proves the port and probe really are free. I still need to check that the path from a cancelled identification out through Start sets that exact status text and cleans up the recovery copy, since the identification itself only reports "Probe identification cancelled".